Parsing large JSON objects is slower than it should be. Every member pays for two hash lookups on its key, one to find any earlier member with the same key and one to insert. Node records also go through the pool's general allocator even though they are never handed back one by one. Parsing should get faster, with duplicate-key behaviour unchanged.

Today the parser's attach step calls jsonMapFind to learn whether a key is already present, and then calls jsonMapInsert, which hashes the key and walks the bucket chain again. On a replace, jsonMapInsert already holds the old member: it clears its chain, key and keyLength and returns 1, but it never gives that member back to the caller. So I am giving jsonMapInsert an optional out-pointer that receives the replaced member. It is set to null at entry, so the add path and the failure path both leave it null. It is defaulted to nullptr, so the other callers and the optional position argument stay as they are. I prefer this over having callers re-find the key afterwards, because after a replace the old node no longer has its key text and chain.

In newRecord I am switching to jsonPoolAllocForever. I still need to check that no code frees a node record on its own through the pool, because that would now be wrong. Tests should cover three cases. A duplicate key must return 1 and hand back the earlier node. A new key must return 0 with null. Parsing an object with repeated keys must keep the last value in the first key's position.